The test quieting helper turns clogmod off through a general error-message control, unlike the sysprt and remoting-engine hooks. Tests should have clogmod's log lines dropped through a test-only discard switch, so quieting tests doesn't go through the library's ordinary runtime setting.

The Quiet struct's constructor checks each weakly declared hook and calls it only if that library is linked. For sysprt and the remoting engine it calls a dedicated discard function with 1. For clogmod it instead calls ctrlerrmsg(0), a general control that, per its comment, stops all output. That control probably belongs to the library's normal runtime behaviour, so using it in tests ties quieting to a production knob and may suppress more than log lines. I want clogmod to follow the same pattern as the other two: a test discard function taking an on flag, called with 1.

The declaration changes from an int-returning function taking flags to a void function taking on. It stays weak with the null guard, so binaries without clogmod still link and run. clogmod itself must provide the new symbol, or the guard silently skips it, so that needs a look. Any other callers of ctrlerrmsg that exist only for quieting probably need the same switch. A test should check two things. With Quiet active, clogmod emits no line. A binary without clogmod still starts cleanly.